When the main dialog sets its large icon with SetIcon, nothing outside the dialog sees it, so the program's window has no icon in the window manager. That icon should become the program icon. Tests also need to confirm this without a display. They should be able to make paint rounds follow a display's refresh pace instead of running back to back. The headless backend has to keep working as the backend interface changes around it.

The headless backend keeps a framebuffer and a present count. Its present() takes only the screen surface and copies it whole. It has no idea of a frame interval and no program icon. The UI backend interface it overrides is changing. present() now also gets the list of changed rectangles, and the backend is asked for a frame interval in milliseconds and given a program icon. CDialog::SetIcon forwards a big icon to the window system only when the dialog is the app's main window. For the headless backend to keep compiling it has to override all three.

Headless present can ignore the changed rectangles and keep copying the whole surface, because the framebuffer only needs to show the last screen. For the frame interval I return a stored value that defaults to 0, so paint rounds still follow one another at once. That keeps existing tests' timing the same. A setter lets a test choose a display-like pace. setIcon stores a pointer to the BitmapResource, and an icon() accessor exposes it, null until something sets it. Storing a pointer instead of a copy assumes the resource outlives the backend. That probably holds for program resources, but it needs a look. The header comment should say how the frame pacing works.

Tests should pin down that the main dialog's big SetIcon reaches icon(). A small icon, or a dialog that is not the main window, should leave icon() null. With a nonzero interval, presents should be spaced in virtual time. The X11 side gets a reader for the window's _NET_WM_ICON property so a test can check the real icon there as well.